The IPv4 false-positive check misses dotted file names with versions. In a string like "libfoo.so.1.2.3.4", the final four numbers get reported as an IP address. They should be treated as part of the name and version and not flagged, as object identifiers and long versions already are.

Today is_ipv4_lookalike treats a match as part of a longer dotted number in three cases. The first is when the character just before the span is a dot preceded by an ASCII digit. The second is when a dot followed by a digit comes right after the span. The third is when version_word_before fires. In "libfoo.so.1.2.3.4" the character two before the span is 'o', so dotted_before stays false and the address is reported. The cause is that the preceding check requires a digit where a name can also end in a letter.

I'll widen dotted_before to accept any alphanumeric character before the dot, using std::isalnum with the unsigned char cast, and add <cctype>. dotted_after stays digit-only, since a trailing ".so" or word after an address is ordinary prose. The cost is that "host.10.0.0.1" or a sentence like "…see a.1.2.3.4" is now suppressed too. That seems an acceptable trade, but it is probably worth a look.

Tests should cover four cases: the libfoo example is not flagged, an address after a plain space or after a sentence-ending period plus space is still flagged, and the existing OID case keeps working.